Two things go wrong with the daily report. For a long log, the reading keeps a second copy as large as the whole log, which is wasteful for big files. And just after midnight, while a session that began the day before is still running, today's report page says there are no talks. Past midnight, today's page should show that ongoing session.

Right now `rowsAround` gathers each wanted day with its neighbours and passes one `linesOfDates` buffer to `readTalkLog`. That buffer keeps the wanted lines and only the line breaks of the others, so it can come close to the log's size. I am changing `linesOfDates` to return pieces of about a MiB. Each piece starts with the header and enough breaks that line numbers still match. This means `rowsAround` has to read each piece and join the rows and problems. Because every piece carries the header, a problem with the whole file, such as a bad header, would show up once per piece. So I skip a piece that gives no rows and exactly one problem that has already been recorded. I keep `readTalkLog` as it is rather than rewriting it to stream. The test should use a day longer than one piece: it must get all 30000 talks, report the bad lines as line 30002 and line 30003, and give no duplicate problems.

In `dayReportPage`, when the day has no talks, I load the day before. If any of that day's talks carries today's date, the session crossed midnight, and I show that report. A day that has its own talks keeps its own report. The extra load only happens when the day is empty. A test of the past-midnight case is still needed.